Changes made on the options page are lost when the program is killed or crashes. This covers the output pattern, the output folder, the unattended switch and its choice, and the export-every-playlist box. Today they are saved only on a clean exit. Each user edit should be stored as soon as it is made, so a crash or forced kill keeps what the user chose.

Right now the options page does not tell anyone when the user changes something, apart from emitting outputFolderBrowsed from cmdBrowse_Click. The Default button sets kDefaultPattern into m_txtOutPutFormat, and textChanged only drives UpdateOutputPreview. The checkboxes and radio buttons just toggle their state, except that the unattended box also enables or disables m_unOpt1 and m_unOpt2. Nothing outside the page learns about any other edit until settings are saved at exit. My plan is to give OptionsPage one optionsEdited signal and have SettingsHost call SaveSettings whenever it fires. SettingsHost keeps the connection so its destructor can disconnect it. I listen to user-only signals: textEdited on the pattern, clicked on m_chkExportAllPlaylists, m_optUnattended, m_unOpt1 and m_unOpt2, plus an explicit emit from the Default button lambda. I avoid textChanged and toggled because those also fire when settings are loaded into the page, and saving from inside a load would be wasteful and possibly reentrant. In cmdBrowse_Click I emit only when a folder was actually chosen, because a cancelled dialog returns an empty string and changes nothing.

A parameterised test on the assembled window should drive each control the way a user does and then read the store directly. It should cover typing a pattern, browsing to a folder, ticking unattended, picking the skip radio button, and ticking every playlist. Each check asserts the stored key holds the new value without any exit.